Home Assistant discovery for devices forwarded to the MQTT broker publishes one retained sensor config for every field of every device, up to a hundred per device. Every field shows up as the same kind of sensor, so numbers get no measurement handling and text fields cannot be set apart. A record with fewer fields than a device has had leaves its extra sensors with nothing usable. We want one retained discovery config per device that carries all its sensors. Installations already running the first release must move over cleanly, without Home Assistant ending up with duplicate or orphaned entities.

Today the header offers three things. The first is message_facts, which takes a queued message ("<topic>" LF "<payload>") apart into its topic, payload, JSON-escaped device name and field count. The second is discovery_topic, which builds homeassistant/sensor/qlfwd_<device topic>/f<NN>/config. The third is discovery_config, which builds one sensor per field with value_template {{ value_json.fields[N] }}. A device with many fields costs a retained message per field. The plain index template has no fallback when the record is shorter, nothing marks a field as a measurement, and the value is neither trimmed nor cut to a length.

I'm switching to Home Assistant's device-based discovery. device_config_topic gives homeassistant/device/qlfwd_<device topic>/config. device_config writes one payload with "dev", "o" and a "cmps" map from f00 up to the device's field count, capped at discovery_fields_max. Each component's template trims its field, cuts it to 255 characters and yields None when the record has fewer fields. A FieldSet of text fields decides which components leave out state_class "measurement". The state and availability topics and qos 1 sit once at the top level. The facts now describe a device, not a message: topic, escaped name, field count and text set. They probably come from the device list the transport keeps and saves, rather than from parsing every queued message, so message_facts goes away. Per-device configs could instead be pieced together from the old per-field calls, but that would keep the hundred retained messages I am trying to get rid of.

The first release's retained configs must not linger. The transport subscribes to old_configs_filter, reads each topic back with parse_old_config_topic into a device topic and field, and answers with migrate_payload so Home Assistant moves those entities over. old_config_topic stays for building those topics. parse_old_config_topic has to return false for anything the first release could not have written, because the wildcard also matches other integrations' sensors. birth_topic moves into this header because the transport now includes it.

Other changes follow. config_ needs far more than 512 bytes reserved now that one payload holds up to a hundred components. Include mqtt_message.hpp for FieldSet and the field limit, and update every caller of the old functions. Tests should pin the exact device config string, with one text field and one measurement. They should check that a field count of 300 stops at f99 with f00 appearing only once, that an old topic round-trips, and that foreign topics are rejected.